A UDP exchange can hand back an answer that belongs to a different request. When the device answers twice, or answers late, the extra datagram stays queued on the socket. The next exchange reads it and, although its sequence differs, returns it as success. The client then only writes a debug line. Depending on which request comes next, the window may log a change that never happened. The tests even carry this as a known fault. An exchange should only ever return an answer carrying its own request's sequence. Any other answer should count as no answer and use up a resend.

Today `UdpChannel::exchange` sends the frame and makes sure SO_RCVTIMEO matches `request.receiveTimeout()`. It then waits for one datagram. If that receive fails, it resends up to `retries` times. Whatever datagram arrives first gets decoded. When the sequence matches, it returns 0. When it does not match, the channel moves to a fresh socket through `newDatagramSocket` and `replaceSocket`, and it still returns 0. So a foreign answer reaches the caller as success. `DiveVodNetClient::ExecuteRequest` notices the mismatch afterwards, but all it does is write the "Id not eauque" debug line and return 0.

The root cause is a doubled or late reply. Say an exchange reads the matching answer and returns, and a second copy lands on the same socket. The next exchange reads that copy first. The socket move only happens after a mismatch has already been taken, so it comes too late. I want two things. First, before sending, drain whatever is already queued, since nothing queued before the request goes out can be its answer. I do that with non-blocking receives using MSG_DONTWAIT, plus MSG_TRUNC so that oversize datagrams are consumed too. I cap the drain at a fixed count (`kMaxDiscarded`) so a flood cannot hold the exchange, and I stop if the socket is closed. Second, after sending, a mismatched answer must never be returned. I delete it, set `*response` back to nullptr, and treat the attempt like a failed receive.

I could keep reading the same socket until the right sequence shows up, but that lets a stream of stale datagrams stretch the wait without bound. I would rather keep "one wait per send". A mismatch still moves the channel to a new socket so nothing else in flight toward the old port is ever read. Then, if a resend is left, the request goes out again from the new port. The new socket starts with the default receive timeout, so the timeout has to be applied again after the swap. For that reason I pull the getsockopt/setsockopt logic into a helper used both at the start and after the swap. The resend control flow becomes a single loop. If a resend fails, there is nothing to wait for, so I skip the receive, and that attempt still consumes a retry. An empty datagram still ends with -1 at once. A decode failure still returns -1 and leaves the decoded object with the caller, as the header promises.

The debug line moves into the channel, using qDebug and QStringLiteral with the same text. That way the mismatch remains visible. `ExecuteRequest` drops its own check and only keeps a note that the channel guarantees the sequence. The header comment on `exchange` has to state the new contract: 0 only for an answer with the request's sequence, while an answer to another request counts as none and moves the channel to a new socket.

For edge cases, the drain runs before the first send only. A stale answer that arrives between sends is handled by the mismatch path. If `newDatagramSocket` fails, I return -1 after replacing the socket, the same as now. Any test double that scripts `receiveFrom` must return -1 for MSG_DONTWAIT calls, or it will feed scripted answers into the drain.

In the tests, the channel test's `sequenceMismatchMovesToNewPort` becomes a check that the request is asked again from a new port. The answers table gains a short frame with a foreign sequence, which must yield -1 with no response after the resend. The existing short-frame row needs a reply whose sequence really matches. In the window-level test, the "twice" exemption can go: a doubled answer must no longer produce any stray log entry.